BoardInitDxe needs a working bounded printf-style formatter behind FormatBuffer and FormatBufferV, together with the helpers ValueToText and ParseFieldWidth. Firmware code has no C library to fall back on, yet it needs to build log and console text with the firmware's conventions: GUIDs, status names, 16-bit strings, and sign-extended 32-bit arguments. Output must be cut exactly at the given capacity and always end with a NUL, and a capacity of 0 must mean no limit. The call must return the number of bytes written. A null buffer or format must be rejected with an all-ones result.

The callers and the declarations in FormatBuffer.h and FormatInternal.h expect an implementation, probably with the signatures used here. I am writing that implementation. The central rule is that the output keeps a position and a count of bytes that may still be written before the terminating NUL, which is capacity minus one. For a capacity of 0 that subtraction wraps to 2^64 − 1, and that gives "no limit" without a separate code path. Every writer stops the moment the room reaches 0. FormatBufferV then writes the NUL wherever the position ended and returns the distance from the buffer start, so truncation lands exactly where byte-by-byte writing would have stopped.

A GUID or a status value is expanded by calling FormatBuffer again at the current position. The nested call gets room + 1 as its capacity, and with no limit that wraps back to 0, so it follows the same rule. This reuses the width and hex logic instead of duplicating it. For %G I uppercase the written bytes afterwards. The GUID fields are assembled byte by byte, so an unaligned reference works. %r looks the value up with GetStatusCodeName. If there is no name, it prints "Status Code" followed by the low 32 bits in hex.

The conversions are %% as well as an optional 0 flag and a width that is either * or decimal digits. The digits are parsed by ParseFieldWidth, which skips blanks, accepts a sign and saturates once a positive value reaches 2^31 or a negative value exceeds it. A negative width becomes a huge unsigned count, so padding simply runs until the room ends. After that come s and a, S (the low byte of each 16-bit unit), c, g, G, r, and numbers: d, i, x and X with an optional l, and p, which always reads the full 64-bit slot. Without l, a slot is read as 32 bits and sign-extended. ValueToText then prints a negative value in hex as its 32-bit pattern. An unknown conversion character writes nothing and is read again as plain text, but a slot already taken by * and a consumed l stay consumed.

For numbers, ValueToText writes digits least significant first and returns the index of the last character. In decimal, the negation is read as unsigned so that the most negative value gives 2^63. Above 32 bits I split off eight digits at a time, keeping their inner zeros, so that most of the division is cheaper 32-bit arithmetic. A two-digit lookup table halves the divisions.

Text runs could be copied byte by byte. However, the format text and %s strings are the bulk of the work, so I copy a word at a time. I take a whole word only when none of its bytes is NUL (or % in format text), the room exceeds the word size, and the read stays within the page of its first byte. That last condition means the read cannot touch a page the text does not. The lowest zero-byte mark is exact, and it gives the tail length. Reading past the run end inside the word trips the address sanitizer, so I exclude that one function from it. The check also assumes little-endian byte order.

Tests should pin down several cases. Truncation should land at every capacity, including 1 (only the NUL) and 0 (unlimited). The return value and the rejection of null arguments need checks. GUID byte order should be tested in both cases, as should status names and the fallback. Other cases are INT64_MIN in decimal, a negative 32-bit value in hex, saturated and negative widths, unknown conversions consuming slots, and strings that end just before a page boundary.